A scene's HD maps, hd-colour.png and hd-height.png, are not yet checked end to end through the tool's `render --view hd`. The required behaviour is as follows. Good maps are drawn with no output. A bad map is named with its path and its problem as a warning, and the render still succeeds by drawing the 256 x 256 maps interpolated. The faithful view never reads the maps. A map of the wrong kind or size should also be refused from its header alone, whatever follows it, so the warning is the same however damaged or large the rest of the file is.

Today `ReadHdPng` reads only the 8-byte signature itself. It hands the stream to libpng with `png_set_sig_bytes` and runs `png_read_info`, and only then checks bit depth and colour type. `png_read_info` reads on past the header chunk, so anything wrong later in the file can fail inside libpng before the kind or size checks run. A file whose header already shows the wrong kind or size should be refused on that alone. The message the user sees should depend on the header, not on whatever follows it.

I want to read 33 bytes up front. That covers the signature plus the IHDR length, type, 13 data bytes and CRC. If all 33 arrive, the length is 13, the type is "IHDR", and both dimensions fit in a signed int (at most 0x7fffffff), I check depth and colour type, then call `checkSize` with width and height, and return its problem if it has one. Otherwise I fall through to libpng, which reports a malformed header in its own words. After that I seek back to offset 8, and libpng goes on as before with 8 signature bytes declared. If the seek fails, I report "cannot be read" with `strerror(errno)`, which needs `<cerrno>`. The pre-check and the post-`png_read_info` check should produce identical wording. So I'm pulling the kind test into one helper, `KindProblem`, instead of keeping the inline `kindOk` expression and its message. The size check after libpng presumably stays as a second guard. The empty-file and not-a-PNG messages keep their text. A short file that does have the signature skips the pre-check and reaches libpng.

The check itself lives in the HD reader, but the behaviour that matters shows through the tool, so the test belongs in the tool tests. It copies the fixture scene into a temp dir and renders `--view hd` at 320x240 to get a baseline. Then it writes a 512 flat colour map and a matching 16-bit height map with `WriteRgbPng`/`WriteGrey16Png`. That render must exit 0, print nothing, and differ in pixels from the baseline, which I read back with `ReadPng`. Next I swap in a 1024 x 1024 height map. That render must still exit 0. Its output must contain "flyover-tool render: warning: " followed by the map's path and "is 1024 x 1024 but". It must also contain the sentence saying the two HD maps must share a side and the 256 x 256 maps are drawn interpolated instead. Its pixels must equal the baseline exactly. Finally, a faithful render with the mismatched maps still present must print nothing.

The path in the expected message is built with `dir.Dir()`, which I expect ends in a separator; that needs a look. The test also needs hd_png.h included for the writers.